We need an object browser that shows the objects of the loaded model as a tree, with each object's child links listed under it. Only real data objects should appear; metadata objects such as "Поле" should stay hidden. Selecting an object row should report that object. Selecting a child-link row should report the link and no object. Without this, screens that let users choose an object or one of its dependent tables have no consistent way to do it.

The grouped-table tests already set up a fixture that has a loaded object list and an Obj() lookup by code, so I'm adding the object-browser check there rather than building another fixture. The browser is constructed from the list and a boolean flag; I pass true, which probably turns on showing child links. Its model is hierarchical: top-level rows are objects, and beneath them are rows for links to child objects. A tree model goes wrong in subtle ways, for example parent() not matching index() or row counts differing from the children actually returned. So I attach QAbstractItemModelTester in Fatal mode, and any such inconsistency stops the test at once.

The test has to pin down the filtering and the selection contract. It walks the top-level rows and expects "Клиент" to be present and the metadata object "Поле" to be absent. It then finds "Заказ", takes its first child, and makes that the view's current index. On a link row, Obj() must be null, and Dep() must be non-null with a ChildFld belonging to ORDLINE. Moving back to the "Заказ" row must make Obj() return ORD. That covers both sides of the selection contract. I assert on the "Заказ" row and its child being valid before I use them, so a missing object fails cleanly and does not crash.